On the software back buffer, textured sprites that the batch's transform rotates are sampled with nearest texels even when linear filtering is on. They look jagged beside scaled sprites. Turned sprites should be sampled as smoothly as scaled ones, while pre-transformed meshes keep SDL's nearest-texel look.

Today DrawGeometry reduces filtering to one bool: linear is true when there is a texture and LinearFilter(d) holds. That bool goes unchanged to DeferGeometry or DrawSoftware. The software path copies what SDL's software renderer does. SDL scales upright quads smoothly but draws turned triangles with nearest texels. So a sprite rotated by the batch's transform comes out jagged even though the game asked for linear sampling. One bool cannot say "smooth this turned sprite but not that mesh". I will replace it with a three-way Filter: Nearest, Scaled (SDL's own behaviour), and Smooth (smooth even when turned). DrawGeometry picks Nearest when there is no texture or no linear filter, Smooth when kind is DrawRecord::Sprite, and Scaled otherwise, so pre-transformed meshes keep SDL's look.

The value has to reach every consumer. That means FramePiece's field, the DrawSoftware and DeferGeometry signatures, AddGeometryPiece, DrawPiece, and the piece hash. The hash must tell all three values apart, so a frame switching Scaled to Smooth redraws. Tests should check that a rotated sprite under linear filtering is smoothed, that an untextured or point-filtered draw stays Nearest, and that a non-sprite mesh matches SDL's output.